The benchmark source's include block is out of alphabetical order, with QTemporaryDir and QEventLoop misplaced. A RegisterBenchmark call is also wrapped differently from what the formatter produces. Bring both into line with the project's formatting so format checks pass and later diffs stay clean.

The Qt includes at the top of this benchmark file are mostly sorted. QFile and QTemporaryDir sit right after QElapsedTimer, though, ahead of QEventLoop, which breaks the alphabetical order the rest of the block follows. The fix is to move QFile to after QEventLoop and QTemporaryDir to between QTcpSocket and QThread. In main, the registration of AttachmentMailing splits the long name string and the function argument onto separate lines. The formatter would probably keep them together on one line, given a generous column limit. I plan to join them and leave the chained Iterations, UseManualTime and Unit calls as they are.

This is purely formatting. The set of headers stays the same, and so do the benchmark name, its registration order (first, per the comment), and its settings. Re-sorting the headers should not change what compiles, since Qt headers do not depend on each other's include order. I would rather run the project's clang-format over the file than hand-edit it, because that pins the exact wrapping. A format check is enough to verify it. There is no behaviour for a test to pin down.